When brelund-inspect rejects its command line, it prints only what is wrong and says nothing about where to find help. Usage errors should end the way GNU tools end them, with a second line: "Try 'brelund-inspect --help' for more information." That way users learn how to get help.

Today `usage` just hands its reason to `line`, and `line` writes it to stderr with the "brelund-inspect: " prefix hard-coded in the format string. So a usage error is a single line. I'll pull the program name out into a constant, `kProgram`, inside the anonymous namespace. Then `line` and the new hint line both use the same name and can't drift apart. After writing the reason, `usage` prints "Try '%s --help' for more information." on its own line. I'm putting the hint only in `usage`, not in `line`, because plug-in and forecast failures aren't the user's fault on the command line, and pointing them at --help would mislead.

The tests should pin down the exact stderr for each kind of usage error: no file, two files, an unknown option, a missing argument for -p, --check with no files, and --check combined with --hourly or --plot. Each case should exit with status 1, leave stdout empty, and have stderr be exactly the reason followed by the hint.